Several table-driven tests, including the scan-results and configuration-zero cases, build their case tables from anonymous structs with default member values. Rows may leave trailing fields out and quietly inherit a default: an expected 1500 ms wait, or a scan type and last field of zero. A reader cannot tell from a row what it expects, and a row added later can miss a check without anyone noticing. Every row should state every expectation in full, with the compiler refusing a row that leaves one out. What each test checks must not change.

Today `RunsTheScanSequenceOrEndsWithTheFailingStepsCode` declares an unnamed struct holding an `Arrange`, an expected code, a count of commands sent, and `sleeps` defaulted to `{1500}`. Rows that fail before the wait write `{}` explicitly. Rows that fail after it, such as `kGetFileSizeToRead`, `kGetFileData` and `DamagingFile(0)`, simply stop early and pick up the 1500. The config test works the same way: `scan_type` and `last_field` default to zero, and only the two success rows give them. So the expected wait, the one thing that tells these rows apart, is hidden on the very rows where it matters. An empty `{}` and an omitted field look alike at a glance, yet they mean opposite things.

The real cause is that aggregate initialisation lets trailing members be omitted. Removing the default initialisers alone would not fix it. An omitted member would then be value-initialised to an empty vector or a zero, and the code would still compile. That would be worse, because the 1500 rows would start expecting no wait at all. I want omission to be a compile error. A `std::tuple` in the case array gives me that: list-initialising a tuple requires every element, so each row has to spell out all of its columns.

Tuples lose the field names, so I need two things. A short comment above each table names the columns in order. Each loop then opens the row with a structured binding, `const auto &[arrange, code, commands_sent, sleeps]` in one test and `[num_configs, image, timeout, code, printed, scan_type, last_field]` in the other. The checks keep reading by name. I am renaming `expected` to `code` on the way, because `code` is what the test compares against the call's return value and the config status. The loop bodies otherwise keep their shape: arrange the device, poison the record with 0x5A or 0x33, check the code, the command count and the sleeps, and stop early on a nonzero code.

Rewriting the rows is where a mistake could slip in. Every row that omitted `sleeps` must receive `{1500}`, not `{}`. That covers the success row, the size and file-data failures, the transfer cut short after three pieces, the short file with `stated_extra = 10`, and the damaged-file interpret failure. Rows that already wrote `{}` or `{3600000}` stay exactly as they were. In the config table, the four failure rows gain `0, 0`. Since those rows `continue` before the scan-type checks, the zeros are never read, but they must still be written. One more hazard is that C++17 lambdas cannot capture structured bindings. I have to check that no lambda in either loop body uses a bound name. `Captured` closes over `result`, `state` and `status` only, which are ordinary locals, so that holds.

The same conversion belongs in the command tests that share this pattern. `WriteResultsFollowTheAcknowledgement`, for one, defaults its `sleeps` to empty. There the loop can become a range-for over the bindings, with the trace keyed on something else in the row. The `<tuple>` header probably needs including wherever it is not already pulled in.

No behaviour of the code under test changes, so no new assertions are needed. The tests should pin down exactly what they did before, row for row: the same return codes, command counts and recorded sleeps, and the untouched record on failure. Walking each rewritten row against its old effective values, defaults included, is the check that the refactor kept its meaning.